When a form's script fails (a compile or run-time error, or the engine stops it), the form closes and its page goes blank with no word to the operator. A script that loops on MsgBox can also pin the operator indefinitely. The operator should be told once per form why it stopped. Scripts should run under a wait cursor. The engine should also stop a form that exceeds a run budget or an entry that shows too many boxes, and abort the form as it does at the time limit.

Today the error report carries m_timedOut, and ReportScriptError takes a timedOut flag that sets m_runState to 1 so the view aborts the form. That only covers the per-entry time limit. The engine is gaining more ways to stop an entry: a form-wide budget (two limits within a window of twice that, as the tests expect) and a cap of kVbsBoxesPerEntry boxes per entry. All of them should abort the form the same way, so I am generalising the flag to m_stopped and the parameter to stopped. I am not adding a separate flag per cause, because the view only needs to know the form is aborted; the engine's message carries the reason. The comments on the report, on ReportScriptError and on m_runState change to match. Every user of m_timedOut, including the tests, has to move to m_stopped.

The Glimmar view hooks m_onScriptError to trace every failure and to show one box per form, posted rather than shown inline, so no events run inside the engine's report. StartScripts gains a wait cursor. The tests should pin down several things: a single wait-cursor level during the global code and during an event; the box cap stopping the entry with m_stopped and m_runState 1, with the count belonging to the entry and not the form; and the budget values derived from the time limit.